When the status text above the answer list is too long for its space, it is cut at the start. The counts at the end survive, but the word saying what the status is, such as "記録中" or "再接続待ち", disappears. The user can then see a lost-data count without knowing whether it comes from recording or from waiting to reconnect. Both the start and the end of the status should stay visible, with the middle cut out. The full text remains available as the tool tip.

Right now CStatusText::ShownText calls fontMetrics().elidedText with Qt::ElideLeft, limited to contentsRect().width(). A status that does not fit therefore loses its beginning. The label's leading word, which says what the status is about, is exactly the part that goes. Qt::ElideMiddle keeps both the leading word and the trailing counts, and the one ellipsis goes in the middle. Here that middle is mostly the log file name and the "受信ﾃﾞｰﾀ欠落" wording. I could build a custom elision that keeps the prefix up to a separator, but that would tie the widget to how the status strings are formatted. The built-in middle mode fits the need without any of that. The comment at the top of the header and the one on ShownText also describe left-side shortening, so they need updating to say the text loses its middle.

The layout test has to change along with this. It currently takes everything after the first character as the tail and checks that the full status ends with it, which assumes a leading ellipsis. Instead, I'll split the shown text on U+2026. I'll require exactly two parts, with the status starting with the first and ending with the second. At the 600 width, the test should also require that neither part is empty, so that "both ends kept" is actually pinned. At narrower widths one side may legitimately shrink to nothing, so that check stays limited to 600. The existing checks still hold: no overlap with AnswerLabel, and the shown text fits within the widget's width. The test name should say "both ends".